The king-safety evaluation does more work than it needs to. Each time the danger for one side is computed, it looks up the squares of that side's pawn slots and of the opponent's pawn slots. When both kings are evaluated together in securite_rois, the same two pawn-slot lookups run twice. This evaluation is on a hot path, so the repeated lookups cost time for nothing. I want each pawn-slot lookup done once per evaluation and shared by both sides. The scores for securite_rois and danger_roi must not change.

Right now danger<C> gets the squares of its own pawns from attaques::cases_des_slots(e, R::premier_pion). It adds the enemy pawns from cases_des_slots(e, R::premier_pion_adverse) to build the combined pawns bitboard used by abri. For White, premier_pion is 8 and the enemy slot is 24. For Black they are 24 and 8. So the two sides call cases_des_slots with the same two arguments, only in swapped roles. securite_rois calls both danger<NOIRS> and danger<BLANCS>, so it makes four lookups where two would do.

The fix is to read slots 8 and 24 once in the caller. I will store both results in a small struct holding White's pawns and Black's pawns, and pass it to danger by const reference. Inside danger, propres picks the field that matches C, and pions is the OR of the two fields. That gives the same bitboards as before, because the old OR also joined own and enemy pawns, and OR does not care about order. With this, premier_pion_adverse is no longer used and can go. premier_pion itself may still be used elsewhere in danger for other things, so I keep it.

I could cache the lookup inside EMPILAGE instead. That would touch the stack layout and raise questions about when the cache is valid, and the gain here is local. Passing the value in keeps the change inside this file. danger_roi works out the pawn bitboards itself and passes them through, so it still does two lookups for one side, as it did before. Both public functions keep their signatures, so callers need no changes. I should still check whether anything else refers to premier_pion_adverse before I delete it.

A test should compare securite_rois and danger_roi for both colours against the old results over a set of positions. The set should include kings on each wing, files with no pawns, files with only enemy pawns, and pawns far from the king. That checks that propres picks the correct colour for Black and that the combined bitboard matches the old one.